When repair rewrites a file whose header carries Index Parameters, its Index Object is handled badly. If the Simple Indexes get rebuilt, the Index Object is simply thrown away and nothing takes its place. If the file has no video stream, nothing is rebuilt at all, and a stale Index Object whose entries point past the data survives into the output. Repaired files should keep a valid Index Object, rebuilt from the media objects actually kept, using the interval and specifiers the header declares. The change should also be reported alongside the other index rebuilds.

Today `Plan::keeps` drops every top-level object that `is_index` recognises, both Simple Index and Index Object, whenever `rebuild_indexes` is set. `settle_fields` only sets that flag when `simple_indexes` is non-empty, which means only when there is a declared video stream. So two things go wrong. A file with video and an Index Object loses the Index Object on any repair that touches indexes, because nothing writes a new one. A file without video never rebuilds, so its Index Object is copied verbatim even when packets were cut or dropped and its offsets no longer fit the data.

The header already tells me what the Index Object should look like. `facts_->index_parameters` gives the interval and the specifiers (stream and index type). I can build the object the same way the Simple Index is built. In `start_indexes`, when the parameters are present and list at least one specifier, I create an `IndexObjectBuilder` on the plan with those values and the file's preroll. In `Planner::keep` I feed it every kept media object, with stream, presentation time, first and last packet, and the key-frame flag. This call has to sit before the early return for non-key frames, because specifiers that are not cleanpoints need all media objects, not just key frames.

I could rebuild the Index Object from the old object's own contents. But that object is exactly what may be wrong, as in a test file with an entry pointing past the end. The media objects kept are the only trustworthy source. I also don't want to discard an Index Object I can't rebuild. So `keeps` changes: with `rebuild_indexes` off everything whole is kept as before. With it on, Simple Indexes are still dropped, and an Index Object is dropped only when a replacement builder exists. That replaces `is_index`, which can go.

In `settle_fields`, `rebuild_indexes` must also become true when there is an index builder and no video stream, still gated on the file not being broadcast and on something actually being lost or faulty. When rebuilding, I finish the builder. I give it an entry count of `played` divided by the interval in ticks, plus one, so the entries reach the last kept object just as the Simple Index comment says. I also pass the per-stream `key_frames` marks, so cleanpoint specifiers fall back to all media objects where the stream marks no key frames, and I pass the packet size for the block offsets. I count it in `indexes_rebuilt` and `changes`, and report it at the end of the data with the specifier count, entry count and interval. `out_size` must add the builder's `size()` so the measured size matches what the writer emits, and the writer needs to emit the object after the Simple Indexes.

Edge cases include parameters with no specifiers, which I treat as absent, and an entry whose specifier has no packet, which the writer marks with the no-entry sentinel. A long file is another: its offsets overflow 32 bits and need more than one block, which `finish` splits using the packet size. The singular and plural wording in the report message is a small one worth getting right.

A test should build a file with Index Parameters for stream 2 as Nearest Past Cleanpoint, plus an Index Object whose single entry points past the end. Repairing it should leave the file indexed, add no object the original lacked, and still contain an `ASF_Index_Object` in the repaired tree.